ivi-config accepts input it cannot store faithfully. An argument that is not valid UTF-8 is turned into U+FFFD, so "add" or "remove" with such a name can meet an existing entry that really is named U+FFFD. Control characters the XML store cannot hold reach the store layer. Repeating a single-valued option such as --resource, --description or --store is quietly accepted. A folder given as --store is not reported clearly. Each of these should be refused up front with a clear message and the right exit status, and the store file should stay untouched.

ParseOptions currently stores every "--key value" pair with options.values.emplace and never checks whether the key is already there. The repeating options (--physical-name, --published-api, --virtual-name) depend on that, but so does a doubled --resource or --description, which slips through. It is unclear which of the two values wins, and a user who typed both never learns that one was dropped. I am adding a MayRepeat predicate for the three list-valued keys and raising a UsageError "X is given twice" for any other key seen twice. The same rule applies to --store. A bare "--store" with nothing after it should report "--store needs a FILE". The add help text should say which options may repeat.

Arguments are the bigger problem. Everything is stored or looked up as UTF-8, and a malformed byte sequence becomes U+FFFD during conversion. So "remove hardware-asset \xFE" would find and remove a real entry named U+FFFD, and "add A\xFF" would store a name the user never typed. I want to validate every argument before the tool opens the store and treat a failure as a usage error (exit 2). The message quotes the argument with an Escaped helper: printable ASCII stays as it is and every other byte is shown as \xNN, so the text reads "the argument 'A\xFF' is not valid UTF-8". The alternative is to catch this later in the store layer. That comes too late, because the replacement has already happened and the name has already matched.

Well-formed text that XML 1.0 cannot hold is a different case. The config server now refuses control characters, and U+FFFE/U+FFFF, on put_Name, put_Description and similar setters. Names refuse every control character, including tab and newline. The CLI should pass that refusal on rather than guess at its own rule, so it probably surfaces as an ordinary failure (exit 1) carrying the server's wording, for example "U+0001 at position 2 is a control character, which names cannot hold". That keeps one source of truth for what the store accepts.

A folder given as --store should fail as a usage error with a precise message: "ivi-config: --store names a folder, not a store file: '<path>'" followed by the usual "Run 'ivi-config --help'" line. The path is echoed exactly as given, trailing slash included. The check has to run before the StoreLock is taken, so no "<folder>.lock" file is left behind. What happens today in that case still needs a look, since the lock may be created first.

Edge cases I want covered. A path with a trailing slash must hit the folder check. Failing usage commands must not create the store file. After a run of refusals, the existing U+FFFD entry must still list exactly as before, which shows that nothing reached or removed it. A Latin-1 byte inside --description ("caf\xE9") should fail UTF-8 validation, not pass as text.

The tests should pin down, for the text case, the exit codes (1 for control characters, 2 for malformed UTF-8), the key message fragments, a byte-for-byte unchanged store file, and the listing of the U+FFFD entry. For the options case, they should pin down the exact folder message for all three forms, no lock file, "given twice" for --resource, --description and --store, "--store needs a FILE", and no store created. Finally, a software-module added with two --published-api values must succeed and list both, so the new check does not break the options that are meant to repeat.